When a model header holds no model, the tree shows only the root and its two empty groups, "Surfaces" and "Parts (Tags)", and nothing says why. This happens with an empty file, an unknown version byte, or a header that names no level of detail. The user should get one line that names the header file and gives the reason, so a bad file can be told apart from a bug.

Today ShowModelTree sets the root, adds the Surfaces and Parts groups, and calls FillModelTree only when FindModelVersion knows the version. It returns nothing. Callers cannot tell an empty tree from a full one, and there are several causes they cannot separate. I will make it return a string. It is empty when either group got children. Otherwise it is one line naming the header by its resolved path. I build that path from workingFolder plus "\\xmodel\\" plus modelName, through ResolvePath, so the message shows the same path the file system uses.

The order of the checks matters. First, if BinaryFile cannot open the file, the message says it cannot be read. Next, a size of 0 means the file is empty. Next, no version row means the version is not read here. That message lists the known version numbers from ModelVersions(), so the user sees what is supported without checking the docs. Last, with a known version and nothing filled in, the header names no level of detail. I keep the empty-file test ahead of the version test, because an empty file has no real version byte. I reuse the tree's own emptiness as the trigger rather than checking the header again up front, so the common case costs nothing.

The header comment and the view's wrapper must now pass the string on. The info command should print the bare tree and then the reason, with exit status 1. A test should cover the empty file, an unknown version such as 7 (with the list 14, 20, 25), and a version-20 header with no levels.